The editor view polls its audio unit 30 times a second from the moment it is built until it is destroyed, whether or not it is on screen. A host may keep a view that has left its window and dispose of the unit in the meantime. A poll at that point calls into a unit that no longer exists. The poll should run only while the view sits in a window. It should stop when the view leaves its window, resume when it enters one, and never start for a view that was never shown.

Right now `build` creates a repeating NSTimer at `pollInterval` and adds it to the main run loop in common modes. Its block holds the view weakly and calls `refresh`. The only place the timer is invalidated is the destructor. So the timer's lifetime is tied to the view object, not to whether the view is shown. `unit` is documented as neither owned nor retained, which means nothing stops the host from disposing of it while it still holds a windowless view that keeps ticking. The weak capture only protects against the view going away. It does nothing when the unit goes away.

`viewWillMoveToWindow` already handles leaving a window, since it closes `guideWindow` there. I'll hang the poll off that same hook. On a null window I invalidate and clear the timer. On a non-null window I create it, unless one already exists, so that a move from one window straight to another keeps a single timer. Putting this into `startPoll` and `stopPoll` lets the destructor reuse `stopPoll`. Clearing `timer` after invalidating matters, because `startPoll` relies on a null `timer` to decide whether to make a new one. The resign observer stays in `build` and keeps its weak capture. The comment there and the header comment for `initWithUnit` need updating, because the timer is no longer part of build.

The test should use the manual run-loop clock. It should see 30 reads in one second while the view is in a window and 0 after `removeFromSuperview`. It should see 30 again after re-adding the view to the content view. A second view from `initWithUnit` that is never placed in a window must add no reads. Releasing the view must still expire it and leave 0 reads.